CastRayOnSphere currently returns 0 when the ray misses the sphere, so callers get no point to work with for a ray that passes by. The function should return a usable point for a near miss, and its header comment should say exactly what is returned in each case.

Today the header comment for CastRayOnSphere says it returns 1 and the entry point when the ray from a through b hits the sphere of radius r around c, -1 when c lies behind a, and 0 when the ray misses or has no direction. So a ray that passes beside the sphere yields nothing. Callers aiming at a sphere probably want a point even on a near miss, and returning 0 forces them to handle that case on their own.

I plan to keep the hit and behind-a results as they are and give the miss case a defined point. That point comes from the same formula as the entry point, t0 - sqrt(h^2 - r^2), and is then pushed out from c by d / r. It is returned with 1, so a miss no longer returns 0. That formula divides by r, so r of 0 has to return 0, along with a ray that has no direction. The comment must spell this out because the meaning of a return of 1 changes. Every caller that relied on 0 meaning a miss needs a look. Tests should pin down a direct hit, a near miss, c behind a, a degenerate ray, and r equal to 0.